The Teravine client tests wait at most 5 seconds for the loopback connect to the fake server and for a customer_log reply. On a slow or heavily loaded build machine this can run out before anything is actually wrong, and the tests fail spuriously. These waits should be generous enough that only a real hang fails them.

In this file, tcp() connects a TeravineTcpClient to the fake server through AsyncSynchronizer<void, TeravineErrorHandler>::invoke with a 5000 ms limit. customerLog() wraps client.customerLog("upload", ...) the same way, also with 5000. Both limits only guard against a hang; they are not meant to check speed. Under load, though, 5 s is close enough to reality that a healthy run can time out. I am raising both to 30000. That stays finite, so a truly stuck client still fails rather than blocking the run. I considered passing no limit at all, but that would turn a real hang into a stalled job.

The other Teravine suites connect the same way, through teravineBlockingCall or invoke with 5000, so they get the same 30000. In the AsyncSynchronizer tests, the timing bounds get the same slack. That matters most where one deadline must stay longer than another: the other thread in HeldWakes has to outlast the holder's wait, or a held-back wake-up would just arrive late and the test would still pass. No new test is needed. The existing assertions already fail on a hang, and their time limits now fail only on one.